The synchronisation-object code in the kernel still reaches into the values layer. The named process mutex and semaphore entry points pop their name straight off the thread's value stack. That keeps the kernel tied to the value stack and dynamic strings, and it blocks splitting the layers cleanly. The kernel should offer creating and opening named process mutexes and semaphores from a plain name. The stack handling should belong to the values layer. Compiled code calling Tsl$NewProcessMutex, Tsl$GetProcessMutex, Tsl$NewProcessSemaphore and Tsl$GetProcessSemaphore must see no difference in behaviour.

Today the four named entry points each work the same way. They pop a DynStr with pop_dynstr(thread_stack()) and call clip() on it, which probably trims trailing blanks. Then they pass c_str() to CreateMutexA, OpenMutexA, CreateSemaphoreA or OpenSemaphoreA and hand the handle to wrap. Because of this, the file includes t60runx.h and the value-stack header, and the kernel cannot build without the values layer. The same coupling shows up in the error code and thread start code, which are being reshaped the same way. The kernel keeps the logic, and the stack-facing exports move out.

I will add four plain functions inside namespace t60, declared in kernel/sync_objects.h. Each takes the name as const char*, along with the other arguments and error_out, and calls the same Win32 functions with the same access masks, 0x1F0001 and 0x1F0003. The semaphore variant still runs semaphore_counts before creating. The mutex creator takes initially_owned as bool, so turning the exported int into a bool becomes the caller's job. I considered a hook, like the environment hooks the kernel now uses, so the kernel could ask the values layer for the name. Here the dependency is only one string argument, so a direct parameter is simpler, and nothing needs to be installed before use.

The Tsl$ exports leave this file. They probably belong in the values layer, where each one pops and clips the name and then calls the kernel function. That wrapper has to pop the name even when creation or opening fails, so the stack stays balanced. I am including the new header first to show it stands alone. I still need to check that it supplies T60_CALL and T60SyncObject for the remaining exports, such as Tsl$NewMutex and Tsl$NewSemaphore, now that t60runx.h is no longer included here. The vtable order is untouched.

Tests should check the following. The four export names still resolve and behave as before. A name with trailing blanks opens the same object that was created without them. Opening a missing name yields a null object and a code in error_out. The semaphore counts are clamped exactly as in the unnamed Tsl$NewSemaphore. The value stack's depth is unchanged after both success and failure.